The new command-line tool, kestrunectl, has to find the program's data folder the same way the GUI does. It must work both installed under a prefix and run from the build tree. Today that lookup sits with the GUI's screenshot helpers, so a non-GUI program cannot reach it without pulling in widget code.

Right now ResolveProgramFolder is declared next to ScreenshotOnFirstShow in a header that forward-declares QWidget and QTextStream, and it is defined in that helper's source file. It checks whether the executable folder plus "/../share/kestrune" exists as a directory. If it does, it returns that path, cleaned. Otherwise it returns the executable folder, cleaned. The logic is fine. The problem is only where it lives. kestrunectl is built on QCoreApplication and needs the folder so it can feed AppPaths::FromEnvironment. Linking the widget-side helper just for this would be wrong. A copy in the new main would drift from the original. AppPaths already owns path resolution and is plain QtCore, so I am moving the function there unchanged.

The body and the comment move as they are. AppPaths.cpp gains a QFileInfo include. The screenshot header now includes AppPaths.h, so its existing callers still compile. I still need to check the build files, so that the command-line target links whatever library AppPaths belongs to and not the GUI one. A test should pin both branches: a folder that has ../share/kestrune resolves to it, and a plain folder resolves to itself, cleaned.